Two places that write a tag one part at a time each open it by hand: they clear the "text '<' was last written" flag and then emit '<'. Keeping that pairing in step across copies is easy to get wrong. I want it kept in a single spot, with the invariant written down, and the output left exactly as it is.

Right now write_tag clears text_lt_written and then hands the whole piece to put_tag. Two other callers build a tag a piece at a time, so they repeat the same two steps themselves. write_end_tag clears the flag and calls putc_unlocked('<'). edit_tag clears it and calls fputc_unlocked('<'). The flag probably records whether the last thing written was a '<' that belongs to text, so every tag written has to reset it. If some later caller writes '<' and forgets to clear the flag, the output goes quietly wrong.

I'll add a small helper beside write_tag that clears the flag and writes '<'. Both callers will use it, and a comment will state the rule that every tag goes out through one of the two. I'm not routing these callers through write_tag, because they have no finished piece to pass; they write the name and the rest themselves. edit_tag moves from fputc_unlocked to putc_unlocked, and the bytes written should be the same. Any test should check that the output bytes are unchanged for end tags whose name takes the slow path and for edited tags, most of all where a text '<' comes right before them.